Saving the dock layout can produce a file that cannot be read back. Object names used as dock ids, active-page ids, page ids or page layout state can hold control characters or lone UTF-16 surrogates. XML 1.0 cannot carry these, so one odd name makes the whole saved layout unparseable, and every dock position is lost on the next restore. Saving should always yield a readable layout. Any character XML cannot represent should come back as the Unicode replacement character, and the rest of the layout should restore normally.

Today writeSplitter passes d.id, d.activePageId, p.id and p.state straight to QXmlStreamWriter::writeAttribute. The writer escapes markup characters, but it does not filter code points that XML 1.0 forbids. A value such as "a\x01" followed by an unpaired 0xD800 ends up in the file. The reader then rejects the document, and the whole layout is thrown away rather than just the one entry.

I plan to sanitize at the point of writing with a small helper. It walks the QString in UTF-16 units and replaces every unit outside the XML Char production with QChar::ReplacementCharacter. That production is tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. A high surrogate directly followed by a low surrogate is a valid supplementary character, so I skip both units together. A lone high or low surrogate falls outside the allowed ranges and gets replaced, and so do 0xFFFE and 0xFFFF. I keep the string's length, one replacement per bad unit. Dropping the bad characters could make two distinct names collide, and a replacement at least leaves a visible trace. I do this at the writer, not by rejecting names earlier, because the names come from user objects I don't control. Saving should never fail.

The replacement means the restored id differs from the live one. Matching such a page back to its widget probably needs a look. The test should add a dock whose page name holds "a", 0x01, a lone 0xD800 and "b". It should then check that save and restore succeed and that the restored id is "a" followed by two U+FFFD characters and "b".